When the command-line build fills a template once, the fill job keeps its read template and hands Word a fresh copy of it. That doubles the memory used and wastes time on a copy nobody reuses. A single build should fill the template in place with no copy. Repeated builds should behave as before.

Today FillJob holds the template as a shared_ptr to a const StoryDocument. Generate either opens a copy of it through OpenCopy or reads the file again. buildOne in the CLI calls Generate exactly once, so that clone is pure overhead: two full documents sit in memory for one output. I can't give up the kept template for Generate, because repeated builds depend on it. So I add a one-shot GenerateOnce. It moves the template into the report through a new TWordReport::OpenTaken, which goes down to a WordDocuments::OpenTaken that adopts the StoryDocument without cloning it. To allow that, the template is held as a unique_ptr<StoryDocument>, and KeepDocument returns a unique_ptr.

I pull the row loop out into a const Fill helper so that both paths share it. After GenerateOnce the member is empty, so a later Generate falls back to reading FTemplateName. Generate already handles a null FTemplate that way. The header comment has to say so. The change of pointer type has to compile everywhere KeepDocument is used, which still needs a look. A test should check that GenerateOnce gives the same output as Generate. It should also check that calling Generate afterwards still works from the file.